The CLI builds the user-facing message for a failed memory-image load or save in two places: once shared among the transfer commands and once as a private copy in the image commands. Both must say the same thing, so the wording should live in one place that every subcommand can use.

Today the transfer helpers declare and define DescribeImageFileError, which maps each FileError to a one-line message ("cannot open", "cannot read", "is not a memory image", "cannot write", each with the path and reason). The image subcommands, RunNew and RunChannels, keep an identical anonymous-namespace DescribeFileError. That copy can drift, and the helper sits in the transfer module even though it says nothing about transfers. I'd rather move it into cli_common, next to Fail and ProgramDirectory, than have the image commands include the transfer header just to reach it.

The header only needs a forward declaration of FileResult. The .cpp file includes image/image_file.h for the full type and the FileError enumerators. The switch keeps None returning an empty string. Next I delete the private copy, point its callers at the shared name, and drop the declaration from the transfer header. The transfer callers probably already include cli_common.h, but that still needs a look. A test should pin down the exact text for each error kind and the empty result for None.